When a card is calibrated in software but its calibration file is missing, or has nothing usable for a channel, the backend quietly falls back to the nominal range. The user gets uncorrected readings and commands and is never told. A calibration polynomial that does not hold up is also trusted as given. An output command whose calibrated code comes out negative can wrap to the far end of the other sign. Conversions should never wrap. A polynomial that is not usable should be replaced by the nominal line. The first opening of such a card should say, once, which file was looked for and how to calibrate the board.

Today SetUpChannel sets channel.calibrated in one of two ways. A board flagged SDF_SOFT_CALIBRATED gets it by locating, parsing and querying its calibration file. Any other board gets it from get_hardcal_converter. ToVolts and ToCode then branch on that flag. A calibrated channel goes through comedi_to_physical or comedi_from_physical, and any other channel goes through an inline linear formula over channel.limits. On a soft-calibrated board each failure is silent: a null path, a file that will not parse, a converter that returns nonzero. The user only sees slightly wrong volts. Also, comedi_from_physical returns an lsampl_t. A code that should be negative therefore comes back as a huge unsigned value, so the existing "code > maxdata, clamp to maxdata" check drives the DAC to the wrong end. Clamping after the library call cannot repair this, because the sign is already lost.

So I want to evaluate comedilib's polynomial form myself, in double: the sum of coefficient i times (x minus expansion_origin) to the i. The sign then survives until I clamp. Once I do that, the nominal case is just another polynomial, and the calibrated flag can go away. For an input the nominal line has coefficients min and span/maxdata. For an output it has origin range.min and slope maxdata/span. Both ToVolts and ToCode become a single Evaluate call. ToCode clamps volts to channel.limits first, then rounds with nearbyint and holds the code to 0..maxdata while it is still signed. Writing it as !(code > 0) also sends NaN to 0. ToVolts keeps the special cases for codes 0 and maxdata, and reads any non-finite result as kSaturatedVolts.

A polynomial from a file or from the driver may be anything, so I check it before trusting it. Its order has to be below COMEDI_MAX_NUM_POLYNOMIAL_COEFFICIENTS, and its origin and coefficients must all be finite. It also has to evaluate to finite values at both ends of what it converts: codes 0 and maxdata for an input, and range.min and range.max for an output. Checking only the endpoints does not prove it is finite in between. The non-finite guard in ToVolts covers that gap. A hard-calibrated polynomial that fails the check falls back to nominal without a message, since there is nothing for the user to run.

For the soft case I move the file handling into its own routine that returns the reason it failed. The reasons are: no known path, a file that is missing or unreadable (quoting the path), or no usable entry for that range and channel. A separate routine adds the reason to a pending notice together with the device path, the board name and the "comedi_soft_calibrate -f" command. TakeOpeningNotice hands that notice over and clears it. The notice should appear only once per card, so I keep a per-device "already said" mark. That means SetUpChannel needs the device index, and both callers must pass request.device: AddChannels and ChannelRefusal. ChannelRefusal also sets channels up, so it too may produce the notice, which probably does no harm. I also copy the path into a std::string before freeing comedilib's buffer, because the message uses it afterwards.

The header needs the new declarations, TakeOpeningNotice as an override, and the Channel struct without its calibrated flag. The Backend interface probably needs the virtual as well, and its callers need a look to make sure the notice is actually shown.

Tests should pin down several things. The fake comedi needs to report SDF_SOFT_CALIBRATED, a default calibration path, and a file that exists only when the test writes one. Then I can check that soft-calibrated polynomials are used. I should check that unusable ones fall back to nominal: a NaN coefficient, an order that is too high, a non-finite endpoint. An output polynomial that gives a negative code should send 0, not maxdata. The notice should name the file and the command, and appear once per card across repeated openings.